Two tests pin down behaviour we don't want to keep guaranteeing in its current form. One is the slide show's handling of an invalid delay while a modal error box re-enters the event loop. The other is re-reading a file that changed after the main image read it ahead. Drop both so the suite only asserts what we intend to keep. Leave no scaffolding that served only those tests.

In the slide-show test file, `ShowLog` wraps `FakeDialogs` and overrides `error` to forward to the base and then call an optional `onError` hook. The only user of that hook is `AnInvalidDelayIsToldOnceAtATimeAndNeverSteps`. That test sets the delay to "x1", calls `tick()` from inside the fake error box to imitate the timer firing in a modal loop, and expects two identical error messages with the show still running on entry 1. It is one of the two tests going away. The other is `AFileChangedAfterItWasReadAheadIsReadAgain`. It polls the decoder with `qWaitFor` until entry 4 has been read ahead, rewrites that file, and then expects the slot and the main image to show the new 90×60 picture.

Once the invalid-delay test is gone, `ShowLog` has no purpose. I could keep it around in case a hook is wanted later, but an unused override only hints at guarantees the suite no longer makes. So the fixture member `log` becomes a plain `FakeDialogs`. The remaining tests only read `log.infos` and `log.errors`. `ShowLog` just forwarded `error` to `FakeDialogs::error`, so those lists should fill exactly as before. I still need to check that nothing else in the project assigns `onError` or names `ShowLog`. No new test is needed here. What must hold is that `StepsAtTheDelayToTheLastEntryThenEndsOnce` still sees exactly one "Slide Show finished" info with the plain fake.